The objdump cross-check test writes its word file straight into the shared system temp folder under a name built from the process id. It deletes the file only by hand, after objdump runs. If the test stops early, the file stays behind. Each test should get its own scratch folder that is always cleaned up, as other tests now do.

Right now DecodeAgreesWithObjdump builds a path in std::filesystem::temp_directory_path() named tavik_disasm_cross_check_ plus getpid(). It writes the words there, runs RunObjdump on it, and calls std::filesystem::remove by hand. That removal is skipped if anything throws or the test aborts before reaching it. The name also relies only on the pid to stay clear of other runs in a shared folder. Other tests in the project are moving to a shared scratch-folder helper, test::TempDir from support/temp_dir.h. I use that here too rather than add a try/finally-style guard of my own. The TempDir exposes a path, so the file can simply be words.bin inside it, and the folder goes away when the object leaves scope.

With getpid gone, the unistd.h include is no longer needed, and the explicit remove goes too. The scratch object has to live until after RunObjdump has read the file, so I declare it at function scope before the file. The test's checks stay as they are: objdump's listing must have one line per word, then decode agreement.